When a run fails on a source or output file, the failure box sometimes gives a wrong reason, no reason at all, or never appears. If a folder is named as a source, no "Is a directory" reason is shown. A name written with backslashes is not looked up the way the engine sees it. A named pipe with no writer as a source can hang the lookup, and with it the run. The reasons shown should match what the engine actually ran into. Looking up a reason must never block, and must leave the engine's error state as it was.

Today findFailureReason parses the caption and message into a Failure. For "Could not open file" and "Error while reading file" it tries to open failure.file through platform::Files().OpenForReading and reports LastError() if that fails. That has three problems. It uses failure.file as written, not the NativePath form, so a message with backslashes is looked up under the wrong name. Opening a folder for reading probably succeeds, so the real cause, a directory in place of a source, yields no reason. And a plain blocking open of a FIFO with no writer waits indefinitely, which would stall the run. The "Can't remove file" branch already converts the path, but it leans on files.IsFolder.

I will compute the native path once for every branch. For the open case I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe opens at once instead of waiting. After a successful open I will fstat the descriptor and report EISDIR when it is a directory, then close it. The folder check in the removal branch becomes a plain ::stat with S_ISDIR, so both branches judge "is a folder" the same way. I am not simply adding a folder check in front of the existing wrapper. The wrapper's open is what blocks on a pipe, and I cannot give it O_NONBLOCK from here without a look at the platform layer. The function already saves errno at entry, and the new calls set errno, so the existing restore at the end still has to cover every path.

Some edge cases should give an empty reason. A pipe that opens without blocking is one. A source that opens fine but failed while reading is another, since there is nothing more to tell. A message kind like "File not found" already states its cause, so it gets none either.

The test builds a FIFO with mkfifo in the test folder, which needs sys/stat.h. It then runs a table of caption, message and expected reason. It relies on "out" being a folder and "a.txt" a readable file in the fixture, which probably already holds, but I should check. It sets errno to EINTR beforehand and checks it is unchanged afterward. A hang on the pipe row would show up as a test timeout.